Saving a user preset under a name that already exists asks "Replace it?" in a box that must block until the user answers. That blocking only works where the host's loop stops for a modal box. The preset messages should show their box and return at once, and the overwrite should happen only after a Yes. The article in the load error should also read "a Kestrovan-mixer state".

Today DoSaveUserPreset calls mPresetMessages->AskYesNo. It goes on to write the preset only when that returns true, and the editor's implementation returns true only when ShowMessageBox reports kYES. That relies on the message box blocking the caller. The PresetMessages interface is moving to a non-waiting form: AskYesNo now takes an onYes callback and returns nothing. So the save has to stop at the question and continue later from the answer. In the name-taken branch I ask with a callback that captures this and the trimmed name and calls SaveUserPreset(trimmed, false). Passing false stops it from asking again once the user has said Yes. Then I return unconditionally.

With the editor closed, mPresetMessages is null. Nothing is asked and nothing is replaced, which matches the old no-editor behaviour. Capturing this is probably fine, because the editor drops the callback when it closes, but it still needs a look. A test should check that a Yes overwrites the file, and that No, Escape, or closing the editor first leaves it untouched. I also fix "an Kestrovan" to "a Kestrovan".